Several overlay source files do not match the project's formatting style. Some use one-line function bodies. Some pack long calls and lambdas past the line-length limit. The same constructs are formatted differently from file to file. I want the selection view, toolbar and overlay window controller sources reformatted to the project's style with no change in behaviour, so later diffs stay small and reviewable.

The constructor of SelectionView builds an OverlayToolbar with three lambdas: cancel, capture and hover. The call is wrapped with each argument starting on its own line, indented one level, which does not match how argument lists are aligned elsewhere. The capture lambda has its `if` and the `callbacks_.onCapture` call on one long line. The `showEvent` and `hideEvent` overrides are one-line bodies. The same patterns appear in OverlayToolbar, for example `setCaptureEnabled`, `enterEvent`, `leaveEvent` and a long `connect`. They also appear in the controller, in `desktopRect`, a `QTimer::singleShot` lambda and the `SelectionView` construction. The cause is inconsistent hand formatting, not a defect.

I will apply the formatter's rules: arguments align after the opening parenthesis, a long statement breaks before it passes the limit, and short functions get full braced bodies rather than one-liners. I will keep the tokens as they are. The lambda captures, the `state_.isOverToolbar` and `updateCursor` calls, the `displayedSelection()` check and the `setCaptureEnabled` call stay as they are, so the change touches whitespace only. No test changes are needed. A build and the existing tests should pass unchanged.